The summary printout and the project list printout are meant to look alike: same landscape A4 page with 10 mm margins, same centred title, and the same footer with page number and print time. Today the summary report keeps its own hand-written copy of all of this, with its own field names. Any change to the list's layout has to be repeated by hand in the summary, and the two can drift apart without anyone noticing. I want the summary to take its page, title and footer from the same place as the project list, so they stay identical.

SummaryReport builds everything itself. It sets the paper, orientation and margins directly. It builds a 10.58 title band with a heading field at top 2.12 in SongPointFont(16), centred and auto-sized. It builds a 6.88 footer with a top rule, a page-number field and a date-time field. ProjectListReport builds the same values separately. The summary also names its fields with literals: "Title", "PageNumber" and "PrintedAt". The list uses PrintTitleField(), PrintPageNumberField() and PrintDateTimeField(). So even the field names have no single source.

I will move the page setup, the title band (taking the heading text) and the footer into three functions in the print-report code and declare them in its header. ProjectListReport and SummaryReport both call them. I also considered building the summary by starting from ProjectListReport() and replacing its parts. I rejected that because it drags in the list's column header and detail bands and would tie the summary to list internals. Small builders for the shared pieces are clearer.

The summary's title band is more than the list's: it adds a "Unit" field. Since the shared builder returns the band by value, I can still append to it. SummaryTitleField stays as a function but returns PrintTitleField(). Whether that still equals "Title" needs a look, in case some caller or test keys on the old literal. The same check applies to the page-number field name, because PrintPageNumberField's value is not confirmed here. PrintDateTimeField does return "PrintedAt". A test should check that the summary definition's page, title heading and footer match the project list's exactly: sizes, positions, fonts and field names. It should also check that the summary title band still contains the unit field.